The character-reference helpers that convert text to and from numeric HTML references live in the composer module. The questionnaire code needs them too and should not have to depend on composer. They should belong to the questionnaire layer so every user shares one implementation.

Right now withCharacterReferences and withoutCharacterReferences sit in the composer core header, inside the examora::composer namespace. The composer code that rewrites unencodable HTML lines calls withCharacterReferences, and the zoom form's two speed buttons and the tests call them. Both functions are plain text transforms with nothing composer-specific about them, so I'm moving the header into questionnaire/core and putting the functions in examora::questionnaire. I'm deliberately not re-exporting them from composer. A shim would hide the dependency again, and naming the namespace at each call site makes it clear who owns the code.

Every include of the old header has to change, along with every unqualified call. In this test file I'm adding using namespace examora so that the questionnaire:: prefix resolves. The FieldText header also includes the old path and needs updating. The tests themselves don't change: the encode/decode tables, the round trip on "Łódź € 😀 π", and the check that "&amp;" survives all stay as they are. That confirms the move changes nothing about behavior.